The warehouse database cannot record devices lent out. There is no place for who borrowed what, from which department, when it is due back, or what came back returned, damaged, repaired or written off. Loans need tracking so overdue or lost items can be followed up. Browsing, cleaning and backup should cover them too.

This header declares the schema's tables as extern TableDef objects and gives each a Col namespace. The namespace holds an enum of column positions, ending today with DeviceAdjustCol. Those enums have to match the column order in the definitions exactly, since the script says column order matters. I need two new tables. DeviceLoan has one row per line lent, keyed by a unique "<loan id>-<line number>" text, and carries running counts for returned, damaged, repaired and scrapped, plus a state. DeviceLoanEvent logs each later step of a line. Folding the loan into DEVICE_OUT would lose the borrower, due date and per-step history.

I declare both here and add DeviceLoanCol and DeviceLoanEventCol enums in definition order. Elsewhere the work is:
- define both tables and add them to all();
- add indexes on state with due_date, code or borrower;
- change the create script from ten tables to twelve;
- give the browser a loan description;
- clear loans along with stock-outs in the clean dialog.

Tests should cover a backup round trip over twelve tables and the clean order. They should also check that cleanOut empties the loan tables.